Two printing problems need fixing. First, the outline test page comes out on whatever paper and orientation the printer last used. If the printer was left in landscape, an A4 card stock test page is printed sideways. It should always use the current card layout's paper, in portrait. Second, the PDF printer should be offered as "Print to File (PDF)" in both Printer Setup and the Print dialog. When it is chosen there, the file name typed in that dialog should be used as it stands, without a second save prompt. Both need tests.

The outline test page exists so people can check alignment on their card stock. It only helps if it is printed on the sheet the layout describes. I suspect the current print path takes the page size and orientation from the shared printer object, which keeps whatever the last job or the user left behind. Before I touch it I still need to read through the card printing code and confirm where it gets the page layout. The fix should set the page explicitly from the layout's paper size, and force portrait, before the outline page starts. It should not rely on the printer's defaults. I also want the landscape setting not to leak back out. I need to check whether the printer object is restored afterwards or simply reconfigured for each job.

To test this, I build a TCardPrinting on a TReportPrinter set to the PDF printer. I deliberately put that printer in landscape and give the layout Papersize 9, an A4 card stock. The scripted interaction returns the output file name when asked. The status window is a TLabelPrinter, and the test runs it inside OnExec so the print actually happens. Then I read the page size back with pdfinfo and check it is about 595.28 by 841.89 points, within one point. Width is checked against 595.28 and height against 841.89, so a sideways page fails. The failure message prints both numbers, so a wrong size is easy to diagnose.

The second problem is in the printer dialogs. Qt's QPrintDialog lists a "Print to File (PDF)" entry in its printers combo box, with a filename line edit next to it. The program's printer setup and print commands need to recognise that choice and carry the file name over. That means recording the PDF printer as the selected printer name and keeping the output file name. Later, when output is prepared, the program must not show its own save-file prompt again. Asking twice is the kind of thing users notice straight away.

I'll drive the real dialogs rather than mocking them. A small helper shows the dialog and looks up the combo box and line edit by their object names, "printers" and "filename". It picks the PDF entry, types the path and accepts. If the entry is missing, the helper returns Rejected. The test then fails at ShowPrinterSetup instead of crashing on a null pointer.

The test runs setup and print with different file names. After setup, it checks that PrinterName equals the PDF printer's name and OutputFileName equals the setup file. After the print dialog, it checks that the output file has been replaced by the new name. This pins down that the print dialog's choice wins over the earlier setup choice. Finally, PrepareOutput must succeed and FileTitles must stay empty, which proves nobody was asked for a file again.

Both tests depend on external behaviour. pdfinfo must be installed, as the PDF tests elsewhere already assume, and the Qt dialog's internal object names must stay the same. I accept that coupling, because the alternative is testing a path no user takes. The new includes cover QLineEdit, QPrintDialog, QPrinter and QProcess, plus the report printer header.